Closing the last window should stop the program only while the program's event loop is running. Today the rule misbehaves at both ends. If the last window closes in the start-up routine, the closing is ignored and the program runs on with no window. If a window fails to build at startup and closes while the failure is being reported, the quit ends the report box's loop, so the user never gets to read the report.

Today `EventEnded` clears `closedDuringEvent` with `std::exchange`, releases the closed windows, and calls `Quit(0)` if a window closed, `quitWhenLastCloses` is on and no window is open. It does not check whether the program's own loop is running. After `_RuntimeRun` has ended, the quit probably falls on whatever loop is active, such as the report box's `QEventLoop`. Before the loop starts, the quit either comes too early to count or the closing is never acted on, and the program runs on with no window.

I'll add a `programLoopRunning` flag and move the rule into one helper. The helper does nothing unless the loop is running and a closing was recorded. Because `closedDuringEvent` stays set until then, a closing recorded early is kept, not lost. `_RuntimeRun` marks the loop as starting before `exec` and applies any pending closing at that point, so `quitRequested` is already set and `exec` is skipped. It marks the loop as ended after `exec`; that call is `noexcept`. The header comment needs to say this too. Tests should pin two cases: a window closed in the start-up routine stops the program with status 0 before the loop turns, and a window that fails during the start-up build leaves the report loop's own exit code (42) intact, with a final status of 1.